A HEAD request should be answered with the same status and headers as a GET to the same target, just without a body. That covers pages, static files, refused files and malformed message paths. Proxies, monitors and caches send HEAD and rely on those headers, and they should never see a body.

The routing tests check that GET reaches pages and files, but none of them checks how HEAD is answered. The targets I care about are the root, an app name with and without ".qb", a subfolder app, files under "/dist", the favicon, the guarded "config.json", a plain HTML file, a dotted path, and an encoded message that names a bogus method. For each one, a HEAD should get the same status and Content-Type as the GET. It should carry a Content-Length and send no body. I also want to look at how the routing and message paths treat HEAD, because the session tests expect a HEAD of a message to get a 404 and never act on a form.

The awkward part is Content-Length. A bootstrap page carries a number, probably a session handle, that changes from one request to the next. So the GET body's length cannot be compared exactly with the HEAD header. Where InitOf reports "<no bootstrap page>", I compare the lengths exactly. Otherwise I only require a plausible size, more than 1000 bytes. A parse of "0" plus the header keeps a missing header from throwing. The test reads the HEAD response with the client's no-body flag, so any stray body would not be swallowed into the next response.